Every team-screen-status request currently rebuilds and reserialises a fresh reply, even though the answer rarely changes between requests. Repeated polls should be answered from cached reply bytes. Any change in screen mode or in which teams are online must still appear in the next reply.

Today the CmdGetTeamScreenStatus handler creates a new TeamScreenStatusRes for each request and fills it with FillTeamScreenStatus. ServerExecute then sizes it, checks it and serialises it. That means every poll costs a register read, possibly an OnlineTeams() walk, and a serialisation. I want to keep the serialised bytes in a shared_ptr, keyed by the screen-mode generation and the mode value, and give those bytes back as they are. Handlers only have a unique_ptr<Message> out-parameter, so a cached string has no path to the reply. I therefore need a per-connection-thread side channel in this header: the handler stores the bytes, and the service takes them after Dispatch.

For the side channel I use a thread_local shared_ptr<const std::string>, because dispatch runs on the connection thread. ServerExecute must clear it before Dispatch, so bytes left behind by an earlier request that threw are never sent. After Dispatch it should prefer the serialised body over the response message. The cache key has a weakness: it ignores online teams. This probably still works only if teams going offline bump the generation, and that needs a look. The test should cover repeated asks returning identical bytes, a team closing, and SyncScreen being written directly into the globals.